Several lines in the error-reporting code run past the project's column limit. The worst are the statement in ReportFileError that builds the message text, and the ternary in ReportUnexpectedError that picks between the out-of-memory and generic texts. These files should read as the formatter would leave them, so later changes carry no formatting noise and the formatting check stays clean.

In ReportFileError, one overlong statement builds the message from error.ErrorText and SystemDescription of m_lOsError. In ReportUnexpectedError, one overlong statement chooses kOutOfMemoryText or kUnexpectedText. Behaviour is fine; only the layout is off. Across the project the same thing shows up in many places. Some lines run past the limit. Others, in the other direction, are wrapped even though they would fit on one line. The include order in a test file is also unsorted. This points to the tree no longer matching the formatter's configuration, not to one careless edit.

So I run the formatter over the whole project rather than hand-wrapping a few lines. In this file that breaks each declaration after the equals sign and puts the initializer on a continuation line. Nothing semantic moves: the same calls, the same cast to DWORD, the same MB_OK | MB_ICONSTOP flags. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report a clean tree.